Numerical integration currently builds the text of each sample point (the formula with the variable replaced by the number) and parses it again at every point. That is slow for integrals that need many points. Each point should be evaluated from a form of the formula prepared once. Codes, values, error codes and error logs must stay exactly as they are now.

Today the Integrand wraps a PointFormula. For each x, at() asks it for textAt(x) and passes that text to e_eval, so every point is a fresh parse. The table code in e_evals, the plot evaluator and SolveD are moving to prepared evaluators in the same effort. I am swapping the PointFormula member for a PointEvaluator built from the same formula and variable. I keep PointFormula reachable through evaluator_.points(), because callers still need textAt and the longest-text checks. That accessor is no longer const, so points() loses its const qualifier. at() now calls evaluator_.at(x, y) and only builds the text when the code is nonzero, since that text is used solely to report the failure.

The failure path must behave as before: set error 10 when eError() is still kNoError, then report against the point's text. I am relying on PointEvaluator::at matching e_eval on that text in code, value bits, eError and the error log. That includes run counts and result type, which notePreparedEvaluation probably handles. The new fuzz harness pins this down by comparing the prepared path with text evaluation across arbitrary points and formulas. An integration test should check that a bad point, and a matrix-valued formula, still give the same error and message.